In English-to-German lookups the first German word is sometimes a rare specialist term or a side sense rather than the everyday word. For "pinnacle" it puts the architect's "Fiale", from a line tagged [arch.] and used once in the dictionary, before "Gipfel", which several lines use. For "sorrow" it puts "Sorge", whose own entry means "worry", before "Trauer", which heads its own entry with an example. The common word should come first in both cases. Where the dictionary gives no clear sign of a commoner or fuller entry, the current choice should stay.

The ranking now builds each English word's German row mainly from the subtitle frequency list. A word that list misses sits near the bottom, and from what I understand its listed plurals halve that place further. "Fiale" and "Gipfel" are both missing from the subtitle list for "pinnacle". The "Fiale" line lists plurals ("Fialen {pl}; Pinakel {pl}"), so the tagged architectural term wins over the general noun from the shorter [übtr.] line. The dictionary's own counts show this is wrong. `countTransWords` over the whole text finds "Gipfel" on several lines and "Fiale" on one.

For "pinnacle" I plan a reordering step that runs after the ranking. It applies only when the top candidate is a noun heading its own line, comes from a field-tagged line of at most two sections, is used at most twice, is missing from the subtitle list, and appears nowhere as a first, untagged word. The rule then moves forward a noun that heads a different line, has no special tag of its own, no notes, register, fringe or variant marks, is a single word, is also missing from the subtitle list, and is used at least three times as often. I keep it this narrow on purpose. A one-section line did not get the plural halving and may hold the plain sense ("Phlegma" for "phlegm"). A term heading a long entry with compounds or examples is the real entry ("Mole", "Währung"). Moving a commoner word ahead of those would bring side senses forward ("Maulwurf", "Umlauf", "Ausfall", "Lasche"). A looser rule based only on frequency would break those rows.

"Sorrow" is a different problem. "Sorge" probably wins on subtitle frequency. But its "sorrow" line is a bare list with plurals, and its real entry is the "worry" line with many examples. "Trauer" heads its own "sorrow" entry and gives an example phrase, "ein Gefühl von Traurigkeit", which the dictionary only writes out for a word's main sense. This rule probably belongs next to `putMutualOwnEntryFirst`, which already prefers own entries. I still need to check how it fits with the checks that are already there.

There are edge cases. The threshold compares against at least one use, so a top word with a count of zero still needs three uses from the challenger. If "Fiale" and "Gipfel" are used equally often, nothing should move. For "sorrow", the example is what counts. If the "Trauer" line held only plurals, it would be as bare as the "Sorge" line and the ranking should stand.

The tests need to pin down the passing case and the fallback for each rule. For "pinnacle", I pass `countTransWords` over the two pinnacle lines plus two more "Gipfel" entries and expect the row to start with "Gipfel" and then "Fiale". Counting only the two pinnacle lines, where each word appears once, should leave "Fiale" first.

For "sorrow", with the core set to "sorrow" and "worry", I expect "Trauer" first. Then I replace the example with "Trauern {pl} :: sorrow | sorrows" and expect "Sorge" to come back first. That shows the example, not just the own entry, drives the move. I should also run the existing suite to check that no other rows changed.